When a user's applications or Motion templates folder is a symbolic link to a folder that other users of the machine may write, the updater installs Embrik.app there anyway. The Embrik wrapper does the same with its template. Anything another user can change in that folder is what Embrik Host later launches or the editor loads. The installer should refuse such a folder, with an error naming it. The wrapper's silent install should fail with a non-zero status and install nothing. The modes of whatever the links point to must still be left as the user set them.

The test LinksWhereModesAreNarrowedAreNotFollowed plants links in the places where modes get narrowed: the suite's folders, the settings and suite files, and the applications and template folders. Each link points into a victims folder whose entries are mode 0777. The test then runs the host and the installer, and checks two things. The link targets must keep mode 0777, and the file must keep 0644. It also expects Embrik.app to exist under the linked applications folder. So the test currently treats "the link is used as the user made it" as "install through it", even when the folder it leads to is open to everybody.

That expectation is what I want to change. Leaving the linked folder's mode alone is correct, because narrowing it would mean following the link. But installing into a folder others may write means someone else could change what Embrik Host launches. So after the host run, the test should drive the installer directly. It sets fixture.configuration.applicationsDirectory to home.applications, stages the wrapper archive, and calls installDownloadedArchive. It then expects an InstallError whose errorCase() is applicationsOpenToOthers. If no error is thrown, it should record an explicit failure rather than pass silently. The existing runInstaller helper asserts success, so it cannot express this case.

The templates side needs the same check. The wrapper run with --silent-install should now exit with status 1 when the templates folder is a link into an open folder. runWrapper hard-codes an expected exit status of 0, so I'll give it an exitCode parameter defaulting to 0. Existing callers then stay unchanged, and this test can pass 1. The final assertions become that victims/applications and victims/templates are empty. That also guards against a partial install, such as a staged bundle or a half-written template left behind.

A second issue comes from the build numbers in the home fixture. It writes plugin_version.json with build "1" and a sample bundle at build "1". Since I call installDownloadedArchive with an installed build myself, the fixture's numbers should agree with it. The installer probably also compares the download's build against the installed one, since a notNewer case exists. Fixed numbers would then make the outcome depend on what TANDREL_BUILD_NUMBER happens to be. So I derive "older" as std::stoi(TANDREL_BUILD_NUMBER) minus one. I use it for the JSON file, for writeSampleBundle, and for the installed build passed to installDownloadedArchive. That way the refusal the test sees comes from the folder's permissions and not from a version comparison. The JSON string has to be built by concatenation around the raw literals.

Some edge cases need a look. The order of the installer's checks matters: the permission check should come before anything is written into the applications folder, or the emptiness assertions fail. Other tests call runWrapper, and the default argument keeps them as they are. In the file, the installer code presumably needs an applicationsOpenToOthers case, which another test already describes in its own words. The wrapper needs the matching refusal for templates, and the neighbouring AppDelegate test covers its message.

The comment above the test should say what is now pinned down. Where a link leads to a folder others may write, nothing is installed there. The link targets' modes stay exactly as before: 0777 for each linked victim and 0644 for the file.